The animation code in the field window calls Pause with modes named only Mode1 and Mode2. Readers cannot tell from those names how the blowup, target and unit-selection blink animations wait, so the call sites are hard to review. The modes should have names that say what kind of pause each one is, with no change in behaviour.

ShowBlowup, ShowTarget and CenterOnUnit all pace their frames through Pause. ShowBlowup and the blink loop in CenterOnUnit pass PauseMode::Mode1, and ShowTarget passes Mode2 with a duration of pass * TargetFrame. Neither name says how it differs from the other. My understanding is that Mode1 waits while yielding to the event loop, and Mode2 does the same but counts in tenths. So I am renaming the values to Yielding and YieldingTenth. A comment next to each call would drift out of date, and swapping in raw numbers would make things worse, so I am not doing either.

This is a pure rename. The enum declaration and the Pause implementation have to change too, and they are probably in another file. I still need to search the whole project for any other uses of Mode1 and Mode2, because any call site I miss will stop compiling. Nothing should behave differently, so a successful build is the main check. If a test of Pause timing already exists, it should keep passing with the new names and confirm that the frame delays have not changed.